When a state is made in the session engine, the "before" strokes it records only carry the kept colour. A Select Subject selection made in the editor is left out of them. Each recorded state should also carry the subject the user selected, so that undo and redo bring it back with the rest of the state.

In makeState, `before` is built from the shown state's paths, or an empty list when there is nothing shown or we start from scratch. withKeptColour then applies the current kept-colour key to that list. Nothing brings in the subject selection, which probably lives as a stroke flagged `subject` in strokes_. So a state recorded after the user picks a subject would compose without it. The batch folder path now appends a subject stroke next to the keep stroke. The engine should treat the selection the same way, as one more stroke in the path list.

I'll wrap the existing expression in withSubject and pass it selectedSubject(strokes_). That keeps the kept-colour step where it is. I still need to check two things in withSubject. It should replace any stale subject path instead of adding a second one, since the soak test requires at most one. It should also behave when no subject is selected. The soak test's new Select Subject action, together with the undo/redo checks, should pin this down.